The command-line tests keep their whole way of running the program inside one test file: the temporary folder per test, the paths in it, starting the program with a locale and standard input, waiting for it, and reading back its output. New command-line tests are coming in another file, for example around links that a save refuses and text that does not decode, and they need the same harness. Copying it would let the two drift apart. The harness should be shared, and the existing tests should keep behaving exactly as they do now.

Today the `Cli` fixture does everything itself. In `SetUp` it picks a random name under the system temp folder until `create_directory` succeeds, and `TearDown` removes that folder. `file()` joins a name onto it. `start` writes the input to a `stdin` file named with a tag, puts `ORV_CLI` and any prefix program such as setpriv in front of the arguments, and sets `LC_ALL` to the requested locale. It also passes on the ASAN, UBSAN and LSAN options so sanitizer builds behave, then calls `startProgram`. `finish` waits and slurps the stdout and stderr files into a `Result`, and `run` is `start` followed by `finish`. None of this is specific to this file except the copied sample and the `write` helper for packages.

The need is another test file that has to run the program the same way. I want one base fixture, `orv::testing::CliTest`, that owns the folder, `file`, `run`, `start`, `finish`, and the `dir_` member. `Result` and `slurp` move out with it into a header next to the existing program runner. `Cli` then derives from it, calls `CliTest::SetUp()` first so the folder exists, copies `ORV_SAMPLE` into `sample.dat`, and keeps only `sample_` and `write`. I use `using` declarations for `Result` and `slurp` so the many existing tests that name them unqualified still compile. I could have made a set of free functions that take a folder instead. But the tests call `run`, `start`, `finish` and `file` as members everywhere, and a base class keeps every one of those call sites untouched.

Edge cases are mostly about keeping the behaviour identical. The defaults must stay the same: empty input, the `C.UTF-8` locale, an empty tag and no prefix. The tag must still select distinct stdin, stdout and stderr files, so that concurrent children in one test do not collide. `TearDown` has to stay in the base so nothing is left in the temp folder. Tests that reach `dir_` directly need it to remain visible to derived fixtures, so it should be protected rather than private.

Once the helpers leave, this file no longer needs `<sstream>`, and it includes the new runner header instead of `run_program.h`. I also put the `file_lock.h` include back in alphabetical order while I am there. I would like to drop `<cerrno>` too, but `EISDIR` is still used for `kIsAFolder` outside Windows. I need to check that it still arrives through `system_error.h` or the runner header before I remove it. The new header probably has to include the program runner itself, and the build rules for the test targets may need the new source listed. That still needs a look.

No new test is needed for the harness itself. The check is that the whole existing command-line suite passes unchanged on top of the base fixture, including the tagged and prefixed runs. A second test file that uses `CliTest` without its own copies of these helpers then confirms that the sharing works.